The change history stores one row per field an entry lists, both on the server and in the local file. A post that touches many fields therefore writes many history rows and index entries. On the server, the statement text also changes with the number of fields, so it cannot be reused. Each entry should instead be stored as a single row carrying all of its fields. The per-write cost then stays the same however many fields change, and the server statement stays the same for every entry. An entry's number should simply be its row's own.

Today the server side builds a VALUES list with one tuple per field: the `fieldRows` helper, with a single null tuple when there are no fields. It pulls an entry number from the `arsipstaf_history_entry` sequence in a CTE and inserts one `arsipstaf_history` row per tuple, with `field`, `old_value` and `new_value` columns. Because the VALUES list grows with the field count, the SQL text differs per entry and so does the prepared statement. The update and delete paths report "affected rows are the entry's rows", meaning several. The local file does the same. It takes max(id)+1 as the entry number and loops an insert per field.

I want one row per entry. On the server, the table gets `fields`, `old_values` and `new_values` as text arrays, and I pass them as three parameters cast to `text[]`. The statement text is then fixed and the server numbers the row itself, so the explicit nextval goes away. I prefer array parameters over expanding placeholders because placeholders would keep the text varying. I build the array literal text myself in `arrayText`: elements are quoted, `"` and backslash are escaped, and nulls are written as an unquoted NULL so they stay real nulls rather than the string "NULL". An empty field list becomes `{}`, so entries with no fields no longer need a dummy row. In the local file, the fields become one JSON array of [field, old, new], with control characters escaped as \u sequences. The entry number becomes the integer primary key.

The header comments must now say one affected row, or none when nothing matched, since readers of the affected count depend on that. `createSql` and the upgrade step need a look to make sure the table shape matches. Readers of history also need to unpack the arrays or the JSON. Tests should pin down round-tripping of values containing quotes, backslashes, commas, braces and nulls, and an entry with no fields. They should check that an update that misses writes no entry, and that entry numbers increase.